After a load, a damaged save can still carry an out-of-range exit point for a character's walk out or walk in. Only the saved position, facing, idle frame, idle step and dissolve frame are kept in range today. The walk's glide math can overflow on such a value. Bring the exit point within the screen as well.

RangeColonyCharacterRecords currently runs after a load. It keeps each character's saved position within the screen, its facing within 0-11, its idle frame within the idle sets, and its idle step and dissolve frame within their steps. That way a damaged save cannot feed the frame's steps and sums a value they overflow on. The exit point a character walks out to or in from is probably saved alongside these and is left untouched. The glide that moves a character toward it then works on whatever the save held.

I'll range the exit point with the same screen bounds as the position, inside the same function. This is better than guarding the glide code, because every saved value is then handled in one place and the per-frame code can trust the record. The declaration's comment needs updating to name the exit point and the glides. A test should load a record whose exit point lies off-screen and check it comes back inside. It should also check that an exit point already on screen is left unchanged.